The code that reads the kernel's socket tables and matches sockets to the processes holding them sits in the `lystrel::layer` namespace, as if it were part of the Win32 layer. It belongs with the kernel readers. Tests reach its internals, such as the scan counter, through the public header. The kernel-facing code should live in its own namespace, and test-only hooks should be kept apart from the production interface.

Today the owned-sockets reader keeps an `OwnerState` per run: the owner index, the boot time and the start times of owners. It is reset when the root changes. All of it is declared in `lystrel::layer`. `OwnerScanCount` exists only so tests can count /proc scans, yet it reaches them through the public `owned_sockets.h`. I am moving the file into `lystrel::kernel`, and I am fixing the comment so it talks about the readers' root rather than the layer's.

I will also include a separate testing header next to the real one. Test seams like the scan counter, `FileTimeAfterBoot` and `ClockTicksPerSecond` are probably declared there, so production callers stop seeing them; I still need to check that. The tests then switch to `owned_sockets_testing.h`, `root_testing.h` and `fault_injection_testing.h`. Their code moves into `lystrel::test`, which makes the using-declarations for `FixtureTree` and `RootGuard` unnecessary. `SetRoot`, `ArmFault` and `DisarmFaults` now come from `kernel::`. Other callers of these functions probably need the same rename. Behaviour must not change, so the existing scan-count expectations, such as one scan for all four tables, should still hold as they are.